When a plant of another panel family renames the application partway through a run, the log's end banner names the new program, not the one the start banner named. A run's START and END banners should name the same program, so each log run closes under the name it opened with.

Right now writeStartBanner and writeEndBanner each read QCoreApplication::applicationName() at the moment they run. If something calls setApplicationName between the two, which a plant of another panel family does, the END line names a program the run never started. That breaks the pairing of START and END banners for anyone reading the log. The simplest fix is to store the name in a file-static when the start banner is written, then have the end banner print that stored name. I don't want to block the rename itself, since other code probably depends on it. If no start banner has been written yet, the stored name is empty, and in that case the end banner falls back to the current applicationName so it still prints something.

The test opens the log and sets the name to KV1300-01, then writes the start banner. It renames to KV1600-01 and writes the end banner. It then checks that the file has exactly six banner lines and that the END line reads "KV1300-01". Afterwards it restores the original name so later tests aren't affected.